Workers in the trim-ahead component that stopped at the read-ahead limit currently start again one at a time, each time the caller takes a single file. That causes a lot of stop/start churn. The wanted behaviour is to resume them in batches, with the test still confirming they come back without another Trim call.

The test first waits for the workers to reach 8, and the caller then takes the first 8 files without calling Trim again. Today the test waits for the workers to reach 16 again. That pins down the current behaviour: each file taken frees a slot, and a stopped worker refills it at once. I want stopped workers to restart only once enough room has opened up, so they do useful work in bursts instead of waking per file. The production side, in the worker wake-up path, still needs to change to do that.

With batching, after 8 files are taken the workers may refill and then stop again slightly below the limit. Waiting for exactly 16 could then hang. So the test should wait for a lower count that is still above the 8 already taken. 12 shows the workers really did restart on their own while leaving room for batch granularity. The later equality checks on the remaining paths stay as they are, because results must match direct trimming whatever the batching does.